Playlists built from a folder come out in whatever order the file system lists the files, so an episode folder can open on "ep10" before "ep2". Within one folder, files should be listed in the order a person expects. Numbers compare by value, and that includes digits from other scripts such as Arabic-Indic. Case is ignored in every script (Greek; ß matching "ss"). Accented letters sort beside their plain forms and count only as a secondary difference. Subfolders should take their place among the other names in the same order. Names that are not valid text must still be kept byte for byte.

Today ScanFolder walks each directory and appends media files in readdir order. The test admits this: it opens the folder itself with opendir and rebuilds the expected list in listed order. It also writes several extensionless names so that one of them lands before a media file whatever order the file system picks. LessByName and the type-keyed order fold only ASCII letters. The existing case comparing "\xC3\x89.avi" with "\xC3\xA9.avi" says so in a comment: É and é compare as raw bytes. So the ordering function exists but the scan never uses it, and even if it did, "ep2" versus "ep10", "éclair" versus "Zebra" and "Straße" versus "STRASSE" would come out wrong for a person reading the list.

What I want is one natural comparison that both the scan and the name/type orders share. Its primary key walks names piece by piece. Runs of digits compare by numeric value, with Unicode decimal digits such as U+0662 counted as digits. Letters are case-folded with full folding, so Greek capitals match their lowercase forms and ß expands to "ss". Accents are stripped to the base letter. Only when two names tie on that key do accents decide, and after that something fixed decides, so the order stays total and repeatable. Collation through the process locale would be the tempting shortcut. I rule it out because its result would depend on the machine's environment, and a test could not pin it down.

Edge cases need thought. "file 007" and "file 7" have equal value, and the test wants the padded one first, so the tie-break must keep that. "x.AVI" against "X.avi" must still come out false. "a.AVI" must still sort before "B.avi". Bytes that are not valid UTF-8, like "\xFF\xFE raw.mp4", cannot be folded. They have to compare consistently and, in the scan, end up after readable names. Names full of shell or quoting characters ("$(touch x);.avi", "-v.avi", "quote\"d.avi", names holding a newline or tab) must pass through unchanged. The symlink "up" pointing at ".." must still not send the scan round in circles.

For the scan itself, each folder's entries should be sorted by this comparison before anything is appended or recursed into. A subfolder then slots in by name among its siblings. With "show" and "sub" beside a.AVI, b.avi and c.avi, the root's files come first, then everything in show, then everything in sub. Files without an extension (README, LICENSE, x, y) stay skipped, notes.mp is left out, and entries already in the pending list stay at the front.

The test changes with it. The opendir helper and its map go away, along with the dirent and map includes. The expected list becomes literal. The root's names are written in a scrambled order, so readdir order cannot pass by luck. A "show" folder holds mixed-case, accented episode names, and they must come back as Ep1, ep2, ep10, episode 1, épisode 2, Épisode 3, Episode 12. The comparison table also grows to pin down the wider folding. It covers numeric runs with and without padding, case ignored across a space and a number, and accent-insensitive primary order with É against é. It also covers ß against SS, a Greek capital-versus-small pair, and an Arabic-Indic digit against "10". Each case is checked against both LessByName and the type-keyed order. The old comment saying only ASCII folds is replaced by one stating the new rule.